The report-model test for locations and display paths uses a path whose name holds the byte 0xFF as its example of a non-UTF-8 file name. On Windows that path does not mean the same thing. The test should check the non-UTF-8 display case on both POSIX and Windows builds.

Right now the test builds its "not UTF-8" file by passing the narrow literal "/p/\xff" "bad.py" to make_file. On POSIX, paths are raw bytes, so this is a real non-UTF-8 name. On Windows, paths are UTF-16 and a narrow string gets converted first. The 0xFF byte then turns into some valid character, or the conversion fails. Either way the case no longer tests what it claims to test, and the display-path expectation probably breaks. A name on Windows is only invalid when it holds an unpaired surrogate. So on Windows I will build the path from the wide literal L"/p/\xD800" L"bad.py", and on other platforms I keep the 0xFF byte.

I pull the path out into a std::filesystem::path named not_utf8, chosen under #ifndef _WIN32, and pass that to make_file. That needs <filesystem> included. This assumes make_file accepts a std::filesystem::path, which I still need to check. The assertions about the display path for this file should stay the same on both platforms. I also need to check that the expected placeholder text is the same on both. The other Windows test adjustments being made alongside this are separate from this test.